The library always sorts names purely by text, so "Track 10" comes before "Track 2". Users want an option to order numbers in names by their value. Turning it on or off should reorder the library already loaded without scanning it again, and the current file, selection and history should stay on the same files.

Today the scan collects paths, builds collation keys with a default TCollation, sorts and de-duplicates them inside the scan code, and hands the sorted list to the TLibrary constructor. The library has no record of the order it was built in. A toggle therefore has nothing to compare against, and the only way to reorder would be another disk walk. I am moving that sorting into TLibrary as a static function that takes a natural-order flag, and I am storing the flag on the library. A resort then needs only the keys it already holds. Each key loses its leading "." and the result goes back through the same sort, so a rescan and a resort cannot disagree. Building the keys once and not collating on each pair comparison stays the same.

The session compares the library's flag with the wanted setting and skips the resort when they match. It then has to remap folder and file indices by name, because the indices move. The constructor's new argument defaults to false, so existing callers compile. A test should check that a resort produces exactly the same list as a fresh scan sorted in that order. It should also check that "2" comes before "10" in natural order and that exact duplicates are kept only once.